When the serial port cannot be opened because something else holds it, the refusal only says the port is busy. It does not say who holds it, so the user has to hunt for the culprit.

The refusal should name the holder as far as this account can see it: another window of this same program, or the holding program's name with its process number. When the holder belongs to another account whose descriptors we may not read, it should say only that another program holds the port. Every kind of hold must still be refused, and nothing may reach the line.

The pty test walks through each way another program can hold the device: another copy of the tool by either path, a flock(1) process, and a TIOCEXCL hold. For each one it checks that `configureAndOpen` fails with `SerialFault::PortInUse`, that `setOutput` is rejected, and that nothing is written. It never looks at the text the user gets. Once the refusal is expected to name the holder, the test has to check that text through `messageForFault` from the send action. It should require the message to start with "พอร์ตอนุกรมกำลังถูกใช้งานโดย" followed by the holder and a newline. Using startsWith leaves room for whatever advice follows.

Two of the current holders cannot be named in any useful way. `heldExclusively` opens the slave inside the test process itself, so an honest lookup would name the test binary. `heldByFlockProcess` starts `sleep 30` and kills it. I want both holders to be real, separate processes with known names and pids. I also want them to let go cleanly, so I have each one wait on its standard input and release it with closeWriteChannel.

For flock I run `flock --no-fork … cat`. Without forking, the process that holds the lock becomes cat under the same pid, so the expected name is "cat". For TIOCEXCL I use a small python3 script that opens the slave, sets the flag, reads stdin, and then clears the flag. The clearing matters: a pty keeps TIOCEXCL after its last close, so the holder has to undo it or later cases would inherit it. Each holder gets its own readiness probe, polled with a bound. For flock, the probe is a non-blocking flock attempt. For TIOCEXCL, it is TIOCGEXCL.

Every holder now returns its release together with the holder text it expects, built as "name (โปรเซสหมายเลข pid)". For another copy of the tool, the name is "โปรแกรมนี้อีกหน้าต่างหนึ่ง" with our own pid. An external program's name carries a leading space, so the Latin name does not run into the Thai text. I still need to confirm that the message builder formats exactly this way.

The case that matters most is a holder owned by another account. An ordinary account cannot read root's descriptors, so the holder cannot be found that way and the message should fall back to "โปรแกรมอื่น". I cover this by having root hold TIOCEXCL and running the open check as nobody through `testing::asAnotherAccount`. That requires the slave to be chmod 0666 first, or nobody would be refused for the wrong reason. When the test does not run as root there is no other account to switch to. The helper then gives back nothing, and that case is skipped after the release rather than failing. The check itself returns a bool, and the test expects it to come back as 1 either way. The existing checks stay in place: nothing read from the pty, no system lock file left behind, and every lock of ours released.

Other code has to move with this. The open result carries a holder with a process and a name instead of a bare holder process, so the lock-file tests that expected `holderProcess` now expect the pid together with the name "sleep". The lookup that turns a hold into a named process belongs in the serial control. This test only pins down what reaches the user in each case.